Every wide-character tool begins its wmain with the same hand-copied startup. That startup registers the program name, puts the standard streams into binary mode, parses options and opens the -L log. The list filters also copy the code that takes the first operand in place of standard input. The copies can drift apart. The startup should live in one shared place so every tool behaves the same way.

Right now each wmain repeats the same sequence. It calls frame_start with Family::wide, then set_binary on stdin, stdout and stderr, then parse_options_or_exit, then log_open of the 'L' value. The two filter tools (the sizegroup and sizesum runners) add one more step. When an operand is present and stdin_reopen fails, they call log_close and return 1. I plan to declare two helpers next to stdin_reopen and set_binary in the shared header. wide_start does the common sequence. filter_start calls wide_start, then handles the operand. It returns false after closing the log, and the caller still returns 1.

I keep the exit code in the caller rather than exiting inside the helper, so each tool still decides its own status. The tool that chooses its own input file only needs wide_start. The order matters. The streams must be binary before option parsing, which may print usage. The log must be open before a reopen failure, so that log_close has a log to close. A test should check three things: a missing operand still reads stdin, a bad operand returns 1 with its message, and output stays binary.